A type 3 (stitching) function that nests through a long chain of distinct objects (400 levels) loses its innermost part today, so evaluating it silently gives nothing. The whole chain should be built and evaluated, so the function's real value comes out and no level is dropped.

Today CreatePDFFunction stops at a nesting limit when a stitching function refers through distinct objects. The level past the limit becomes a missing part, and Eval on the top function returns an empty result. Reference cycles and shared parts do need bounding, and the earlier part of this test still pins that: G's steps stay bounded and its result has at most one value. A plain chain of distinct objects is different. Cutting it hands back a function that pretends to be whole. The renderer is moving the same way, ending the page with a reason instead of quietly drawing less. So I want the chain built in full. Cycles should still be caught by identity, and total work should still be counted. How I avoid deep native recursion while building still needs a look.

For the test, the leaf at 1400 needs real coefficients: C0 [0], C1 [1], N 2, so it computes x squared. Evaluating the top function at 0.5 should give exactly 0.25, which shows every level passed its input through unchanged. I also pin GetSteps at 2 * 400 + 2, so the step count shows that every level was counted.